The main window's setup code has grown into two very long functions. One builds the whole form: tool bar, status panel, preview row, signal connections, timers and window sizing. The other builds every row of the status grid. They are hard to read, review and change without disturbing something unrelated. I want each stage of window construction to be a short, named step of its own, done in the same order as today. The window must look and behave exactly the same: the same widgets, object names, grid positions, connections, timer intervals and starting size.

Today FormCreate does everything in one body. It builds the "PanelTools" frame with its buttons, the matrix label and caption, then adds the status panel and the preview row. After that it sets the central widget, installs drag handling on central, tools and PanelPreviewCfg, and connects the tool buttons and CheckBoxShowSubPict. It then creates Timer1 (500 ms) and TimerElapsed (1000 ms), enables drops, resizes to kDesignWidth by kDesignHeight clamped to the primary screen's available geometry, and finally calls ui_.chapters("0"). buildStatusPanel is just as dense. It creates every value label, fills five grid rows (file and progress, counts and elapsed, nav time and timecode, sub-picture area), sets the column stretches on columns 1 and 3, and returns the panel.

Nothing is broken. The problem is that unrelated concerns share one scope, so a reader has to hold the whole function in mind to change one row. I will keep FormCreate as the ordered outline of construction and give each stage its own private member. Those stages are building the tool bar frame and returning it, connecting the tool bar, and starting the timers. buildStatusPanel gets the same treatment: it creates the labels first, then calls row builders that each take the QGridLayout, and keeps the column stretches and return in the outline. The helpers have to be members, not free functions or lambdas, because they assign member pointers such as LabelVobFile and Timer1 and connect to member slots. Passing the grid pointer in is simpler than keeping it as a member.

Order is where this can go wrong. The labels must exist before any row builder touches them, so label creation comes first. ProgressBar1 and LabelPos are placed in the file row, so I need to check that they are created before that row is built. Connections must come after the tool bar widgets exist, and they still do, since connecting follows layout. Timers still start after connections, and drop acceptance, resizing and the chapters call stay at the end. One small shift is that installDrag(tools) now runs inside the tool bar builder, before installDrag(central) instead of after it. Each call targets a different widget, so the relative order should not matter, but I will confirm that installDrag has no order-dependent state. Column stretches are still set after the rows are filled and before the return, and setting them there makes no difference to a QGridLayout.

The header needs the new private declarations and a forward declaration of QGridLayout. QVBoxLayout is forward-declared there as well for the preview panel helpers, which are probably being split the same way. The same kind of split is happening in the OCR setup dialog and the bitmap adjustment dialog, so the style stays consistent across the GUI.

The grid coordinates have to be carried over exactly. The caption at row 2, column 2, the progress bar spanning row 1 across four columns, and the area row at row 4 spanning columns 1 to 3 must land where they did. Otherwise the layout shifts silently. I will move each block whole, without retyping coordinates.

A test should pin down the result, not the structure. The central layout should hold the tool bar first, then the status panel, then the preview row with stretch 1. Each named label should be findable by its object name at its grid cell. The timers "Timer1" and "TimerElapsed" should be running with 500 and 1000 ms intervals. Clicking CoolButtonOpenVob should still reach its slot, and the initial size should not exceed the available screen area.